In our window manager, pressing F10 or tapping Alt alone does nothing, so keyboard users cannot reach a window's menu bar the way they can on Windows. Either key should toggle the window's keyboard menu mode. Shift+F10 stays excluded.

Today TDefWindowProc::Handle treats WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE on the root window. WM_SYSCHAR (Alt plus a letter) already becomes SC_KEYMENU with the character in lparam. Nothing produces SC_KEYMENU with lparam 0, which is the signal for "enter or leave menu mode". So on the skinned side, the veneer's WM_SYSCOMMAND handling has nothing to toggle on. I will add an F10 branch on WM_SYSKEYDOWN, skipping it when Shift is down because Shift+F10 usually means a context menu. I will also handle WM_SYSKEYUP for VK_MENU. Both send SC_KEYMENU with 0 to RootOf(hwnd).

For Alt I cannot just react to every release, because Alt+letter or Alt+click must not open the menu. The key state in TInput has to track whether Alt went down and came back up with nothing else pressed in between. It exposes that as AltTapped, and any other key or mouse button clears it. Tests should check that F10 and a lone Alt tap each toggle menu mode, and that Shift+F10 and Alt combined with another key do not.